Layouts whose conductors only touch are refused as overlapping when their coordinates are written in millimetres. Once the unit scale is applied, the touching point can land a few units of the last digit inside the other conductor. Exact contact should still count as touching, while a real penetration, even a tiny fraction of a wire, must still be refused.

Today crossSectionsOverlap compares exactly. For two circles it tests whether the squared centre distance is below the squared sum of radii. For a circle and a box it does the same against the clamped nearest point. For two boxes it checks for a strictly positive intersection. The existing cases in OverlapsRefusedTouchingAllowed use exact numbers, so they pass. A deck value such as 112.5 mm times 0.001 does not meet 125 * 0.001 - 12.5 * 0.001 exactly, so a tangent can come out a hair inside and be refused. I plan to allow a penetration up to 1e-9 of the smaller conductor's size, meaning a circle's diameter or the shorter side of a plate or line. A fixed absolute epsilon would not suit decks in different units.

The new cases should pin down three things. The millimetre tangent of a circle on a line's top edge must pass. The same line raised by 2.5e-9, which is 1e-7 of the 0.025 wire diameter and well above the allowance, must still be refused. Two lines that abut at (0.1 + 0.3) * 0.001 and at 0.1 * 0.001 + 0.3 * 0.001 must count as touching. The loop already runs each case in both orders, so the check has to stay symmetric.